Serial port handling and the firmware update steps are all methods of the main dialog. So this identity-read fuzz target has to build the whole dialog just to drive the link and the update. The update logic should be usable without the UI. Test code should reach the port and the update steps directly, and should use a named boot loader speed instead of a bare 1000000.

Today the fuzzer takes its LinkState from rig.dialog.link(). It opens the port with rig.dialog.ReopenFoundPort() and configures it with rig.dialog.ConfigurePort(1000000), then calls rig.dialog.ReadIdentity() up to four times, and the loop stops early once the stream is used up. Every call goes through MainDialog, which ties the serial link and the update sequence to the view. I am splitting these into a Link class, which owns the port, the exchange and the state, and an Updater built on that Link. MainDialog probably just holds both. The magic numbers become kFirmwareBaud and kBootLoaderBaud.

Because of this, the fuzz rig needs a stack with link and updater members. This target then reads state from rig.stack.link.state(), sets up the port through rig.stack.link, and calls rig.stack.updater.ReadIdentity(). The checks themselves stay as they are. IdentityRead must equal the result, and on failure BtAddress must stay unchanged. The ProgramFlash fuzzer and the unit tests move the same way, so the rig and the test bench both still need updating.